Reading a character table is slower than it needs to be. Almost every data line, both those this program writes and those in most fonts, carries its bytes as two hex digits with a leading 0 and a trailing H, separated by commas. Each of these is still read one character at a time through the general number reader. I would like that common form to be read faster, while every line keeps the same values and the same error messages as today, in either letter case.

Today `classifyLine` skips blanks before each operand and then runs a loop over hex digits. That loop multiplies, adds and clamps the value with `qMin` against `kMaxByte + 1` for every digit. Forms it cannot handle go to `byteValue()`. Each value is packed into the `quint64` `codes` at `CHAR_BIT * count`. After the loop, the rows are taken back out one at a time with shifts. The commonest operand therefore costs a full pass of the general loop, even though its layout is fixed.

Before that loop I plan to check one exact shape: '0', two hex digits, 'H' or 'h', then a comma. The bound `end - p > 4` keeps the read of `p[4]` inside the line. A match puts the value straight into `codes` and moves past the comma. I require the comma so that the last operand, and any operand followed by a blank, still goes through the general loop, which already checks what may follow: a blank, a semicolon or the end. Anything else falls through unchanged, including one or three digits and a letter such as G in the digit position. The operand limit must also hold on the new path: when `count` has reached `kOperands` it returns `skipped`, as the general path does. I still need to check that the "9 Werte statt 7" message comes out the same. For unpacking, one `memcpy` of `qToLittleEndian(codes)` gives the same rows as the shifts on any byte order. This needs `<QtEndian>` and `<cstring>`.

The tests should cover:
- both letter cases, including mixed ones such as "0aBh";
- a blank before each comma;
- hex with one digit and with three;
- nine values in this form;
- a non-hex letter inside it, which must report "Ausdruck statt Zahl".